Starting the player with several media files on the command line, or passing them to a running instance, joins them into one bogus URL that plays nothing. Names that are not valid UTF-8 lose their bytes, and quotes are stripped even when they belong to the file name. Several existing files should play as a list. Names should reach the player intact.

Today StartInfo keeps only commandTail, the arguments joined by spaces. Form_Load strips every quote from it and hands the result to setURL, and Form_LinkExecute does the same with what a second start sends. So "a.mp4 b.mp4" becomes one URL, and a file literally named with quotes is mangled. Once the arguments are joined, their boundaries are gone, so the fix has to start by keeping the arguments as a list, decoded from their file-system bytes. I keep commandTail() as a derived join so the places that only test for emptiness keep working. I do not try to reparse the tail, because a joined tail cannot tell separate names apart from a name that contains spaces.

The header gets openCommandLine, which mirrors the open command. If there are several arguments, every one an existing file, and their joined text names no file, it writes them to default.m3u and plays that list. Otherwise, one path or address goes straight to the engine. writeDefaultPlaylist's comment now says it leaves out entries a list cannot hold and fails when it leaves out all of them. A folder does not count as a file for a list. handOffCommand takes the list too and sends the files with a separator, resolved against the working folder. Tests should pin down quotes that are part of a name, a joined tail that itself names a file, a missing file among the arguments, and GBK bytes surviving into the engine URL and the list.